When the stream reader is given a damaged or truncated stream, it can read past the end of the buffer instead of reporting the damage. A short end-of-graphics record is one case. Malformed input should produce reported problems and never an out-of-bounds read. A randomized test should guard this.

In the Walker, once a layer's end-of-graphics record is found, the code goes straight on to compute the counted block size. It then reads fields from that record and the body, such as BE32 at body + 16, without checking that the end record is long enough to hold what it reads. A corrupted length field, or a stream cut short, makes that record shorter than expected. Reading its contents then runs off the buffer. The fix is to check that s.records[end].length is at least 4 and, when it isn't, report "end of graphics ... is too short" and continue, the same way the missing-end case already reports and skips. Other per-record reads probably need the same review.

The existing test only checks each named kind of damage. To catch cases I haven't thought of, I'm adding a deterministic fuzz-style test with a fixed LCG seed and 300 trials. Each trial starts from GoodStream(1) and overwrites one to four bytes, always at or after offset 2432 and away from the last 4096 bytes. Every third trial it also truncates the stream to a random length. The test asserts nothing beyond calling Read. Its value comes from running under ASan, which flags any access outside v.